Today the command line can only put the line on a virtual port for a run. A user who wants the simulator to serve one run on a serial port, a pseudo-terminal, a TCP port or an RFC 2217 port has to edit the saved setup. They also cannot limit which networks a master may connect from, or ask for answers to be paced at the baud rate on a line with no real wire. They want these as per-run options that are never saved, that report clear errors, and that are covered by the command-line tests.

The command-line test checks each option through Outcome, which turns a parsed TCommandLine into a short text. Today that text covers the virtual port, its mode and group, the API listen address and token, the run file and so on. TCommandLine is getting three fields: Port (a string), LineAllow (a vector of TAddressBlock) and LinePacing (a bool). Outcome has to print them, or the new cases would pass whether or not parsing works. I place them right after the virtual-port fields, so that an error case naming both options reads "virtual-port=... port=... error: ...". For each address block I print only its prefix bits and a v6 marker. That shows the address was read as the right family without tying the test to how TAddressBlock stores the address.

The cases I need cover each form of each option. That means "--port NAME" for a tcp: port and "--port=NAME" for an rfc2217: port. "--line-allow" is repeated with one IPv4 and one IPv6 block, and "--line-pacing wire" is given. For errors: "--port" with no value gives "needs a port name". A /33 prefix on an IPv4 address is rejected, which pins the upper bound that ParseAddressBlock must enforce. "--line-allow" with no value gives the generic "needs a value" message. "--line-pacing" with any word other than wire is refused.

There is one interaction to pin down. ParseCommandLine only checks the clash between --port and --virtual-port after ReadOptions has succeeded. So when both are given, the fields are already filled and the error is added on top of them. The expected text has to show both ports followed by the error. The start plan lets Port win as the port override, but the parser error should stop the run before that choice matters.